After a crash, start-up asks about the leftover crash journals one at a time: a separate message box per journal, "Recover the unsaved recording of … (N readings)?", with the damage, if any, shown below the question. With several journals this is a run of near-identical dialogs. The user cannot see them all at once or tell which document each one came from. A journal whose header cannot be read gets no useful description. The offer should list every left journal together in one question, showing the document's name, time, reading count and condition. Each entry should get its own Recover, Discard or Later answer.

Today OfferLeftJournals walks the journal ids oldest first. For each one it locks the file, skipping any held by another running instance, and parses it. Then it calls `ask` with a question string built by RecoverQuestion and a damage string, and acts on the single JournalChoice it gets back before moving to the next journal. The main frame's AskRecoverJournal turns each call into a QMessageBox with Recover, Discard and Later buttons. Because the callback sees one journal at a time, no dialog can show them side by side. The question string also carries only the time and count, not the document name.

I'll split the work into two phases. FindLeftJournals gathers the journals first, keeping each locked file, its parsed contents and its size in a LeftJournal so the lock is held while the offer is open. Then `ask` takes a vector of rows and returns one choice per row. RecoverQuestion becomes OfferRow, which returns structured fields (name, time, readings, condition, path, recoverable) rather than a sentence, and the dialog decides how to lay them out. I'd rather not keep the string-per-journal callback and just loop it, because that is exactly the one-at-a-time behaviour being replaced. The old AskRecoverJournal virtual in the main frame goes away. Its caller passes CRecoverJournalsDlg::Ask instead, so any test double that overrode AskRecoverJournal needs a look.

Now the edge cases. When the header fails to parse, OfferRow leaves name, time and readings empty, sets the condition to "Damaged: " plus the header problem, and marks the row not recoverable, so the dialog must not offer Recover for it. A whole journal gets an empty condition from DamageText. Recovery itself moves into a private Recover helper. If part of a journal could not be read, the rebuilt document still opens but the journal stays on disk and a message says so, instead of being handed to the document. Journals without records are still deleted and never shown. The returned vector must line up with the rows, and I'll need to decide what happens if its size differs.

Tests should check OfferRow for a whole journal (name, formatted time, thousands-separated count, empty condition) and for a damaged header (empty fields, Damaged text, not recoverable). A fake `ask` should check that all journals arrive in one call, oldest first, and that each row's choice is applied to the right journal.